Each benchmark program carries its own copy of the same "run N times, time the action after an untimed preparation, take the median" helper. The copies have drifted apart in argument order, defaults and extras. We want one shared timing routine that every benchmark uses, so the figures are measured the same way everywhere.

In this benchmark, medianMs is a local function. It calls prepare before each run, times act with a QElapsedTimer, collects the milliseconds, sorts them and returns the middle element. Other benchmarks hold near-identical copies. One also adds a processEvents for the repaint. Another swaps the argument order and makes setup optional. A third returns the median and the maximum together. I am pulling this into a shared header-only helper in a bench namespace, with measure returning both figures and medianMs built on it. Here a using-declaration is enough, because the local signature is already (runs, prepare, act).

The shared version checks prepare before calling it. That lets callers that had no setup pass an empty or no-op function. The order is still prepare first, then act, so the callers with the swapped order need updating. This file's include of QStringListModel looks unused, so I am dropping it, and the build should confirm that. A test, or simply a comparison of runs, should check that the median index and the timed span match the old local helper. Preparation must stay outside the timing.